Preset values that go to the supply obey only half the limit rule. Saving or uploading presets drops a minus sign to zero. A voltage or current above the supply's voltage and current limits, though, goes out as typed. It is caught only if the window happened to clamp the grid first, and that clamp is its own copy of the rule. The recalled front-panel setpoints behave the same way. Every path that sends or recalls a preset should apply the same limit rule as the editor. That way the supply never stores or sets a value outside its limits.

Today PromParameter reads each of the three preset rows through a local PresetNumber helper. That helper takes TableRules::CellNumber on the voltage and current columns (2 and 3) and floors it at zero with std::max. RecalledSetpoints goes through the same helper. The only protection is the sign. An upper bound appears only in the window's clampPresetsToLimits, which compares each cell as a float against S.UVL and S.UCL and rewrites it. The step table has a second, longer copy of the rule built on the cell editor's focus-loss clamp. PromParameter itself takes just currScale, so it cannot know the limits even if it wanted to.

I want one place that knows how a preset becomes a legal volts/amps pair. The transfer code and the window should both use it. PromParameter and SavePresetsToSupply then take the whole TableLimits instead of currScale. The limits already carry currScale, so nothing is lost. UploadAndRecall already holds limits, so it simply passes them on. For each preset I read the row through the table's own preset accessor and clamp it with TableRules::ClampToLimits. I then build the code from the clamped volts and amps with limits.currScale. RecalledSetpoints uses the same clamped setting before formatting with "0.0" and limits.currFormat. The column constants kVoltage and kCurrent, the PresetNumber helper and the algorithm include are then unused here.

I could have kept the window's clamp as the guarantee and left the transfer code alone. But that only works if every caller remembers to clamp first, and the old code already shows the two copies drifting apart. Clamping at the point of sending makes the limit rule hold no matter who calls. The window's clampPresetsToLimits and clampProgramToLimits can then delegate to TableRules as well, so the grid shows what is actually sent. Those rules need to match the old behaviour: float comparison for volts and amps, negatives to zero, and unparsable text to zero. I still need to check that in TableRules.

FillFromGetm also moves to the row accessors. Right now it cuts the table to its header and adds rows one at a time inside the parsing loop, selecting a preset as it goes. Instead I collect the three PresetRow values and remember the last matching index. After that I cut the table, set the presets in one go, and select the match if there was one. "Last equal preset wins" stays as before. The table is no longer half-rebuilt while codes are being decoded. Building a row now needs only number, volts and amps, so the empty leading cell is the table's business.

Edge cases: fewer than three rows still gives nothing. Negative and garbage cells still go out as zeros. The existing "odd" case should still read 000000000000010100 as long as the test limits sit above 1.0 V and 1.00 A. Values exactly at a limit must pass unchanged. Values just above must clamp to the limit and format through the preset code the same way a typed limit would.

The tests need new limit fixtures in place of the bare 100 and 10 scales, probably kHundredths and kTenths as TableLimits. The existing expectations for PromParameter and SavePresetsToSupply should hold with them. I would add a case where a preset above UVL or UCL comes out in the PROM string as the limit. I would also check that RecalledSetpoints clamps the same way, and that FillFromGetm still fills three rows and selects the last match.